When the view is zoomed, a solid Bezier added from the context menu lands in the wrong spot. Its position comes from the menu point in window pixels plus the scroll offsets, so any zoom other than 100 % puts it away from where the user right-clicked. Adding it from the tool bar's "Add" menu has its own trouble, because that menu opens above the drawing surface. The new object should appear at the drawing point under the menu, at any zoom and any scroll position. When the menu was opened above the surface, it should sit at the top of the visible area, in the pointer's column.

NewSolidBezier1Click maps popupPt with the form's ScreenToClient and then adds the scroll bars' values. The result is a point in unscaled window pixels. Controls now keep their bounds in drawing coordinates, and the host scales them by its zoom, so this is only right at zoom 1. The window's client area also starts above the surface by the tool bar's height, which is why the old comment talks about it. The host can now convert a global point with GlobalToDrawing, and that handles zoom and scrolling together. I'd rather use that than patch the arithmetic with a division by the zoom. I'll wrap it in a PopupDrawingPt helper, since the polygon-button split and delete handlers need the same conversion.

One edge case remains: a menu opened from the tool bar is above the viewport, and a plain conversion would give a y above the visible area. I'll check the popup point against ScrollBox1View's viewport. If it maps to y < 0, I'll take the top of the visible drawing from ScrollBox1->ViewToDrawing on the host's offset and keep the pointer's x. A test should check placement at a zoom other than 1 on a scrolled surface, and placement from a menu above the surface.